Several benchmark programs each carry their own copies of small helpers for running shell commands, quoting paths for the shell and timing a piece of work. The copies have drifted: one quotes embedded single quotes, the others do not. I want one shared set of helpers that all the benchmarks use, so they behave alike and fixes land in one place.

The lost-folder scan benchmark defines `Run`, which passes a string to `std::system` and reports a zero exit. It also defines `Quote`, which wraps text in single quotes with no escaping, and `SecondsOf`, which times a callable with a local `Clock` alias for the steady clock. The raw-disk scan benchmark repeats the same three helpers almost word for word. The xlrd preview benchmark has its own `Quote`, and only that one escapes an embedded single quote as `'\''`. This is copy-paste drift. A path with an apostrophe would break the shell commands in the two scan benchmarks but not in the preview one.

I will move all three helpers into one support header under a `tabulon::bench` namespace. Each benchmark then imports only the names it needs with using-declarations inside its anonymous namespace, so call sites such as `BuildImage` stay as they are. The shared `Quote` should be the escaping version, since it is correct for every input. The local `Clock` alias goes away with `SecondsOf`. Includes such as `<chrono>` and `<functional>` may then be unused and need a look. A small test should pin down three things: `Quote` on text with a single quote still gives one shell word, `Run` returns true only on exit status zero, and `SecondsOf` returns a non-negative duration.